Users can't choose to have closing the window keep the player running behind its tray icon. They also can't turn desktop notifications for each new song title on or off, because no stored setting remembers either choice. Add both as persisted settings. Both stay off for a fresh user, so closing still quits and no notifications appear unless the user turns them on.

Settings already stores booleans like Mute and One File Per Song as the text "TRUE" or "FALSE" under a named value. The getters compare ReadOrEmpty against kTrue, so only exactly "TRUE" counts, and a missing or odd value reads as false. The new tray and song-notification choices fit that same pattern. I'll add two names, "Keep Playing In Tray" and "Song Notifications", each with a Get and Set pair written like GetOneFilePerSong and SetOneFilePerSong. Reusing the pattern keeps the stored texts and the off-by-default behavior consistent. A numeric or free-form encoding would break that consistency.

Edge cases belong in tests. A fresh user reads both as false. "1", "yes" and an empty string all read false. A lowercase name like "keep playing in tray" still finds the value, which probably depends on how the store looks up names, so I should confirm that. The setters should store "TRUE" and "FALSE" and return 0. Turning notifications off afterward should read back false. The header needs declarations with comments. The window and tray code that acts on these settings still needs its own look.